Today `--bones` accepts any count for any slot, even one above the number of bone masks the show reads for that slot (for example 3 for pilou, which has 1). The extra bones would never move. Such counts should be rejected with an error that names the slot's limit.

At present the figure options take the bone count from the slot table when `--bones` is absent: 8 for show/kiv/, 7 for vastel, 1 for pilou. An explicit `--bones` value simply overrides that count. So `--bones 3` with pilou parses fine, yet the show only reads that slot's one mask, and the extra bones sit frozen. Slots with no table entry, such as mine and logo, still require `--bones`. I keep that rule, and for them any positive value should still pass. A value of 0 is still refused with the "--bones wants" message.

I treat the table count as an upper bound rather than ignoring `--bones` for table slots. Lower counts such as 3 for kiv stay useful. The error should state the limit in two forms. For pilou it says the slot "reads only its 1 bone mask". For plural cases such as show/kiv/ it says "--bones 8 or fewer". The tests need to pin down several cases. Values under the limit are accepted for kiv, and for mine, which has no limit. Values over the limit fail for pilou (3) and show/kiv/ (10), each with its own wording. The old row that expected pilou to accept 3 must now expect failure.